The office parameters window ("Parâmetros do Escritório Licenciado") shows its numbers bare. The C.E.P., DDD, telephone and fax come out as plain integers, with no mask and no leading zeros. The CNPJ and CPF come out as a run of digits, even though their entries carry a picture. Users expect these fields the way they are written on paper: a CEP like 01-001-000, a three-digit DDD, a phone split as 3234-5678, and a CNPJ as 11-222-333/0001-81. Stored values should stay as they are. Only the display and the editing should follow the masks.

Today `Campo` puts a prompt and an entry on the window with nothing but a `UsePtr`. So `PARCEP`, `PARDDD`, `PARTELEFONE` and `PARFAX` go through plain `Use(...)` and show as bare numbers. A CEP of 1001000 shows without its leading zero or hyphens, and a DDD of 11 shows as "11". The CNPJ and CPF entries already pass a picture string, but their getter in `UseDigitos` returns `text::clip(v)` unchanged. The entry then shows the raw digits. Probably the entry applies its picture only to what it edits, not to the text a `UseFn` getter hands it. That is the cause on the text side.

For the numeric fields I want the pictured binding from `vorel/ui/pictured_use.h`. I will use `UsePattern(field, picture, Zero::Blank)` so the number is formatted through its picture and a zero shows as blank rather than as a mask full of zeros. I still need to check how that header parses typed text back into the number. The entry itself should also know the picture so that typing follows the mask. So `Campo` takes an optional picture, defaulting to empty, and forwards it to `Entry`. Its other callers, the `UseCp` fields, keep working with no change.

Each picture now appears twice, once in the binding and once on the entry. I will name the five pictures as constants at the top of the anonymous namespace so the pairs cannot drift. The CEP picture is `@p##-###-###p`, the DDD `@p###p`, and the phone and fax share `@p<###-####p`. The CNPJ is `@p##-###-###/####-##p` and the CPF `@p###-###-###-##p`. The two text pictures already exist on their entries and move into constants unchanged.

For CNPJ and CPF the getter has to do the formatting itself. `UseDigitos` gains a picture argument and captures it together with `largura`. It formats through `FormatText` only when the clipped value is exactly `largura` characters and all of them are digits. Anything else is returned as it is: a half-typed number, an empty field, or old data with stray characters. Forcing a short value through the mask would pad or misplace digits and show something that was never stored. The setter already keeps only digits, up to the width. So a formatted string coming back from the entry round-trips to the same stored digits and needs no change.

There are edge cases to keep in mind. The fax 2345678 has only seven digits, and the `<` in the phone picture should turn the missing leading digit into a space, giving " 234-5678" rather than "0234-5678". A zero CEP or phone should come out empty because of `Zero::Blank`. A CNPJ of thirteen digits stays unformatted. The company form has its own CNPJ entry that probably shows raw digits the same way and wants the same treatment, with its own dotted mask.

A test should fill `GLO_PARAMETROS` with known values, open the Parametros window and read each line edit. The expected texts are CEP 1001000 as "01-001-000", DDD 11 as "011", phone 32345678 as "3234-5678" and fax 2345678 as " 234-5678". With `PARTIPINS` set to 1, CNPJ "11222333000181" should read "11-222-333/0001-81". Together these cover zero padding, the leading blank and the text path through the picture.